There is currently no way to see the LLVM IR the native compiler produces for a lowered program once it has been optimised. Without it, nobody can judge whether the machine code keeps values it doesn't need. An opt-in dump of the optimised module is wanted, off by default, for inspecting the generated code.

Today native_compile builds the module, sets its data layout and target triple, runs optimise at O2 with strict floating point, and hands it to the ORC JIT under a fresh resource tracker. Nothing about the module is observable from outside. That matters because I'm teaching the lowering to drop temporaries that are not live. Whether LLVM then keeps stores to the frame or removes them is only visible in the optimised IR.

I'll check an environment variable, QOR_NATIVE_DUMP, and print the module to llvm::errs() right after optimise and before it goes to the JIT. That way the dump shows what actually gets compiled. An environment variable needs no API change and costs one getenv per compile. I need cstdlib and raw_ostream.h. The dump goes to stderr, so stdout output from programs stays clean. There is nothing to test beyond making sure normal runs, with the variable unset, print nothing.